When a sheet's strip ends partway through a row, or its last count byte has no value byte after it, the engine quietly discards those bytes. Nothing tells the user that part of the data was lost, so a damaged sheet looks the same as a clean one that happens to have fewer rows. The engine should count these bytes for each open, and `info` should print the count as a "dropped: N bytes" line. Bytes that are actually missing from a short literal should not be counted. Opening a clean sheet afterwards should report zero again.

Today the row sink collects unpacked bytes into rows of Width bytes and appends complete rows to the scratch file. At the end of a strip it drops any incomplete row without a trace. The PackBits decoder can also finish a chunk on a count byte whose value byte never arrives. That count byte produces nothing, and nobody notices. Both cases are real data loss, and `info` on a damaged sheet gives no hint of it. I want one number per open, exposed on TTiff. It should add the bytes of the partial row discarded at each strip's end to the decoder's leftover unfinished count byte. It must reset when the next open starts.

Counting every byte short of the declared strip size is the wrong measure. A literal that is cut short has already handed its bytes to the row. If those bytes complete the row, nothing is lost; the literal bytes that never arrived were never there to drop. So the count covers only bytes that existed and found no place. This keeps the count tied to what actually got thrown away, and it stays zero for the common well-formed case.

The test uses width 4 and height 4 with three strips. The first holds four 1s and then two 2s, so 2 bytes drop. The second holds four 3s and then a lone 0xFF count byte, so 1 byte drops. The third is a literal declaring six bytes but carrying four 4s, which fills a row and drops nothing. Expect three rows written, pixels 1,1,1,1,3,3,3,3,4,4,4,4, and a count of 2 + 1. Reopening a clean one-row sheet must show zero. The long calls in this file also get rewrapped to fit the line width.